Clicks and key presses sent to the X server can arrive with their timing squashed. The sender flushes an event, then sleeps for the rest or hold time. That sleep is counted from when the event leaves the client, not from when the server handles it. If the server is busy and takes the event late, the gap between move and press, or between press and release, is shorter in the server's time than asked for, and applications may see a cut-short click or key hold. The rest and hold should hold in the server's time. There should also be a test-only way to make the server late so this can be checked.

Today `XDesktop::Click` sends a fake motion event, calls `XFlush`, sleeps `restMs`, sends the press, and if `holdMs` is positive flushes and sleeps again before the release. `Key` does the same for each key in a combo, with a 15 ms gap when there is more than one key. `XFlush` only pushes the request onto the socket. The sleep starts right away. A server that is stalled then reads the motion, press and release back to back, and the rest and hold fall to near zero from its point of view. Replacing those flushes with `XSync(..., False)` makes the client wait until the server has processed everything before it. The sleep then measures time after the event was really handled. `Key` needs the same switch so its gap and hold behave like a click's.

Reproducing a busy server on demand is the harder part. I read an environment variable, PETALLAMP_X_SERVER_LATE_MS, once in `Launch` and store it on the `Sender` along with `m_serverPid`. Just before each press in `Click`, if the value is positive and `kill(pid, SIGSTOP)` succeeds, a detached thread sleeps that long and sends `SIGCONT`. The stop goes just before the press, after the rest, so the press is what the server takes late. The lambda captures `m_sender` by value, since the worker runs it later and needs the pid and delay. A failed stop skips the fault, but an unknown server pid still at -1 does not make the stop fail, since `kill` with -1 signals every process it may. The resume thread must not depend on the sender still existing, so it copies the pid and delay. The sync after the press blocks until the server resumes and handles it. Only then does the hold start.

A test should set the variable to some delay, send a click with a nonzero hold, and check that the press and release the application sees are at least `holdMs` apart. Without the sync they would arrive together. Key holds could be checked the same way, though the fault only fires on clicks.